The main form still includes headers from an old layout: the playback header and the custom list controls under the platform controls path. Now that those pieces live elsewhere, the form should build against the current locations. The comment on the check-box value helper also misleads readers about which states count as on.

The form pulls in "app/playback.h" and four control headers under "platform/controls/" (dirlistbox, drivelistbox, filelistbox, reportlistview). Those controls now belong under "widgets/", so the includes need to point there. Where the form used playback, what it actually needs is probably the time-text formatting, so I swap that include for "app/timetext.h". I still need to check the rest of the file so every call that went through the playback header resolves against the time-text one, and that no leftover symbol depends on the dropped include. Other files and the build lists probably move in step, but that needs a look.

The comment on checkValue reads "1 checked, 2 greyed" as if both counted. I reword it to list all three values: 0 clear, 1 checked, 2 greyed, and to say only 1 counts as on. The function keeps its switch on checkState, so behaviour does not change. A build of the form is the main check. A small test could pin that a greyed box returns 2.